The argument checks in the gmrfnorm module's bindings are hand-written inside each function body. `gmrfnorm` and `gmrfnorm_internal` call a shared helper that checks `eps` and then `constr`, and `_nullspace` converts `rtol` by hand. None of these types are part of the declared signatures. I want the expected types stated with each parameter, so checking is uniform and the bodies only do the work. Behaviour must not change. `constr` stays optional, a bad `eps` is still reported before a bad `constr`, and `gmrfnorm` keeps returning the `Q` entry of `gmrfnorm_internal`'s result.

Right now `gmrfnorm_internal` and `gmrfnorm` both start by calling `entry_arguments`. That helper converts `c[2]` with `corvel::float_param` and then calls `corvel::require_dict(c[1], "constr", none_ok=true)`, so an `eps` error always wins over a `constr` error. `gmrfnorm` then turns the converted double back into a `py::float_` and passes it to the global `gmrfnorm_internal`, which checks everything a second time. `_nullspace` calls `float_param` on `rtol` inline. The parameter list of the two entry points is also written out twice. The root issue is that type rules live in the bodies, not beside the parameter descriptions that already carry the type strings for the signatures.

I'll attach the type to each `arg`: `.is(Type::dict)` on `constr`, and `.is(Type::real)` on `eps` and `rtol`. The bodies then read the value with `c.real(i)`. A shared `entry_params(m)` builds the parameter list once for both entry points. I considered keeping `entry_arguments` and only dropping its return value, but that keeps the checks out of the declarations and splits the logic.

The check order matters. Declaration order is Q, constr, eps, but eps must be checked first. So I give the `def` descriptor an `{"eps"}` entry, which probably marks eps to be checked ahead of the rest. That still needs confirming against the framework's handling, along with the comment on `entry_params`. `constr` defaults to `None`, and the old check allowed `None` explicitly. I need to verify that a dict-typed parameter with a `None` default still accepts `None`. Otherwise the default call breaks.

In `gmrfnorm` I'll forward `c[2]` as-is instead of rebuilding a float. `gmrfnorm_internal` validates it again on its own, so the caller's object reaching it unchanged should be harmless. It may differ only in numeric type from what the old code passed on. The plotting bindings in another file drop their `require_str`/`require_tuple` calls, probably for the same declarative checks. Those parameters need equivalent declarations, and I'll check that. Tests should cover:
- a call with both a bad `eps` and a bad `constr` reports the `eps` error, for both entry points;
- `constr=None` and omitting `constr` both work;
- a non-real `rtol` is rejected by `_nullspace`;
- `gmrfnorm` with the default `eps` gives the same `Q` as `gmrfnorm_internal(...)["Q"]`;
- the signature and docstring text for these functions is unchanged.